There are two problems with the thumbnail browser's "Play Sound" pop-up item. First, when the user's language is not English, opening or closing the browser closes the frame's sound device, and that resets the item's caption to English. Second, on a machine with no sound output the item is still enabled for cells that have a note, even though nothing can play. The item should keep the user's language, and it should only be offered where playback can work.

Today showCellMenu enables mnuPUPlaysound whenever the cell's sound text is non-empty. It never asks whether the device can produce sound. The view's own play button presumably already respects the lack of output, so I'll take the same approach: a null-checked MMControl1->hasOutput() gates the item. The fake device needs a noOutput switch distinct from refuseOpen, because refuseOpen only refuses open and does not describe a missing output. The caption problem is in MainMDI::closeThumbnailSound, which sets the text back to the fixed playCaption every time. I'll rewrite it only when the current text is stopTip, meaning a playback had changed it. Even then the restored text comes from GetLangString(208, playCaption) and not from the English constant.

I'm adding two sound-note tests. The first sets ProgramLanguage offset 1000 and calls SetWindowLanguage. It then checks that the caption reads "Ton abspielen" before and after Command12_Click. The second opens the browser twice, once with output and once without, clicks a cell that has a note inside through Image1_Click, and checks that isEnabled() matches whether output exists. The loop confirms the item stays enabled in the normal case too, so the test cannot pass just by always disabling the item.